The real-window test only checks the in-game menu over the pantry. Anything a headless frame cannot stand for goes unchecked: a game continued from a save, and a real mouse click that reaches the game and has a visible effect. I want the test to go further. It should continue a saved game in the real program, where the story's next pantry step is the keeper's portrait and the hint lamp is full. It should then click the lamp for real and confirm three things: a ring shows over the portrait, the lamp's light is spent, and the rest of the room is left alone.

Today the test calls RunHeadless to drive the play harness with "-location pantry" and take reference frames of the room, the open menu and the menu alone. It then starts the real program under Xvfb with the same words, drives it with synthetic X input, and compares what the window shows against those frames. The program is always started with exactly "-location pantry", because Program::Start hard-codes those words in its execl call. Nothing exercises loading a save. Nothing checks that a click on the games panel's hint lamp has any effect in a real window.

The new step needs a save that is in a known state: the pantry, the story's next step being the portrait, and the lamp full. The simplest place to make that save is the headless run I already have. I will give RunHeadless a saveRoot and pass it as options.userRoot, so the harness saves into a folder the test owns and the program can later load from. After the menu frames, I close the menu by clicking its "game" button and wait until cGameMenuWindow::Current() is no longer open. Then I take cPlayerState::Current(), add the hint with AddHint("pantry", "pick", 1, "hint_portrait", "", 0), and set hintCharge to 1.0. I still need to check that shutting the harness down actually writes this state to the save. I also need to check which log path the program uses under that root. I expect velkorine/Ostrid_Morvance, and I only read the log when something fails.

With the mouse parked in a corner, I wait out the halo's pulses for 3.5 seconds so the frame is at rest. I take lampFull and record the screen points of camera/games_panel/hint and camera/pantry/hint_portrait. Both points come from the headless run at the same screen and mode, so I do not have to hard-code positions that differ between windowed and fullscreen.

Program::Start takes the word and the location as arguments so the first launch stays "-location pantry". The second launch passes "-load" with a null location, which still ends execl's argument list. The second program runs with saved.Path() as its user folder and the same copied content. I wait up to 30 seconds for a window of the wanted size. Then I wait up to 40 seconds for it to match lampFull. If it never matches, I save both pictures and fail hard, because nothing after that is meaningful.

The click's effect is animated, so I cannot hold it to an exact frame. I capture repeatedly for up to 3 seconds and count three things against the before picture. The first is the largest count of changed pixels in a box around the portrait. The ring is 96 design pixels across, so I use a half-size of 56 design pixels, scaled to the real width and height. The second is the changed pixels in a 16-pixel box at the lamp. The third is the largest change in the top-right corner region, an eighth of the width by an eighth of the height, as a control.

The expectations are at least 200 pixels ringed, at least 20 spent at the lamp, and no more than one percent of the corner's area changed elsewhere. On failure I save the before and after pictures and print the program's log. Finally the continued program must stop with 0. The corner check stops the test from passing merely because the whole window repainted or went black.